Calling a script from another script and running a script directly take two separate routes through the engine that do the same work. The call from code has its own copy of the argument trade, execution entry, frame setup and failure handling. Only that copy skips the block handler's native frame, so direct runs through Execute still pay for it. Two copies can drift apart in error handling and bookkeeping. I want one route for every script run. Every run should get the cheaper block handling, and calls from code should behave exactly as before, including their error messages.

Today `ScriptEngine::Run` is the body shared by `Execute` and `CallScript`. It builds the `ExecFrame`, then either evaluates an expression with `EvalInto` or calls `root.exec` on the program root. `CallFromCode` does not use it for ordinary compiled programs. When `ScriptEntryAt` finds the entry and `IsProgramReady()` holds, it does all of this inline: it trades arguments, zeroes `scratch`, clears the error flag, calls `EnterExecution(code, 0)` with a scoped `LeaveExecution`, builds `LocalSlots` and the frame, and runs the body through `RunScriptBody`. That helper walks a block's children directly instead of calling `ExecBlock`. Everything else falls back to `CallScript`. The result is a second copy of Run's logic that has to be kept in step by hand.

The reason for the copy was the block shortcut, not a real difference in semantics. `Run` is already `always_inline` and `CallScript` is too, so `CallFromCode` going through `CallScript` still costs one native frame. The only thing the inline copy bought was `RunScriptBody`. So I would rather put `RunScriptBody` inside `Run` itself, in the statement branch where it now calls `root.exec`. Then `Execute`, `ScriptCall` and calls from code all get the shortcut, and `CallFromCode` shrinks to evaluating arguments, stepping, and calling `CallScript`. I considered the opposite: keep the fast path and make `Execute` use it too. That would still leave two frame setups, which is the thing I want gone.

This means `RunScriptBody` has to move above `Run` in the file, into the anonymous namespace near the top. `CallScript` should look up the entry through `ScriptEntryAt` rather than repeat the bounds and null-code test. I need to confirm that `ScriptEntryAt` checks exactly what the old test checked: an index within `scripts_.size()` and non-null `code`. Once nothing calls `CCode::IsProgramReady`, it can go. Elsewhere in the codebase there is probably no other caller, but I'll grep before removing it.

There are several edge cases to check. Expression code still returns through `EvalInto` before the body runner is reached, so it is unaffected. A root that is not a block falls straight to its own handler. A child returning a non-zero status that is not an error, such as an exit or return, stops the loop and passes the status up. `Run` then compares it against `kExecError` as before. The order within the call is unchanged: the trade comes first, then `result.SetReal(0)`, then the run. One difference needs a look. When the inline path failed, it called `ScriptFailed` and returned null without ever reaching the "Trying to execute non-existing script." fallback. Now failure returns false from `CallScript`, and `CallFromCode` adds that message only if `errors_.HasError()` is false. I need to confirm that `ScriptFailed`, or the failing statement, always leaves an error recorded. Otherwise a real runtime failure would be mislabelled as a missing script. I also need to confirm that `Run` clears the error flag and enters execution the same way the copy did.

The `[[likely]]` hint moves onto the `CallScript` result in `CallFromCode`, since success is still the common case.

Tests should pin these down. A script called from code with arguments returns its value, and the caller's argument slots are restored afterwards. Nested and recursive calls work. An error inside the callee reports its own message, not the non-existing-script one. A call with an out-of-range index, or to an entry without code, does report non-existing. `Execute` should give identical results for a block body, a non-block body, a body that exits early, and expression code.